The colour planes of our LUTs (R, G, B, A) are bare float pointers. Any code can reassign them, free them, or mix them up, and nothing makes ownership visible. I want each plane held in a dedicated holder that keeps that buffer under the LUT's control. Everyday use must keep working: indexing, null checks and offset arithmetic. Behaviour and data must stay exactly as they are.

Today TLut's planes are plain pointers. FreeData hands each one straight to ReleasePlane with Count. ZeroData passes R, G and B directly to std::fill_n. T3DLut::CopyFromExceptValues builds its Planes copy descriptor from the source's raw members. Once the members become a holder type, the templated standard algorithms stop working. std::fill_n, std::copy and std::equal would deduce the holder itself as the iterator instead of float*. So wherever a plane goes into such an algorithm I pass .get() explicitly, rather than adding an implicit conversion that would quietly reopen the loophole. The source side of the Planes initializer gets the same treatment. ReleasePlane deals with the storage itself, so it gets the holder's underlying slot through Raw(). Probably that slot is what lets the release clear it, but I still need to check how ReleasePlane uses it.

The holder has to keep comparison with nullptr, indexing, and "plane + Count" returning a float*. That keeps mixed ranges like A.get() to A + Count valid. Many callers across the tree need the same mechanical .get() edits: the clamp, invert, fill and alpha helpers, the mask spreading, and several tests. Behaviour should be identical. Tests should pin down that filled and copied planes hold the expected values through .get(), that ZeroData and FillWhite still write N values and fire OnChange, and that FreeData leaves Size and Count at zero.